The window's list of open graphics, the selection and the mask view are all run from inside the wx frame class. None of that logic can be tested without building the window. The same reset steps also appear in several handlers, each with its own small differences. Among them, dropping the selection forgets a closed rectangle but leaves a half-begun one, so its first corner can carry over to another frame.

I want the graphic list, the selection and the mask view kept as plain editor state, covered by unit tests. The visible behaviour should stay as it is today, except that any selection, half-begun or closed, is forgotten when the frame or graphic changes.

Right now the frame file decides the graphic list and selection state itself. OnCloseGraphic deletes the graphic and decrements graphicCount. It shifts the graphics array down while relabelling the File menu entries, clamps currentSlot, sets selectionState to none and calls MakeGraphicCurrent. ShowNoGraphic resets the slot, frame counts, selection corners, undo lists and both mask flags, and ticks the Mask menu as it goes. ShowCurrentGraphic repeats most of those resets with different values. DropSelectionHighlight returns early unless the selection is closed. In the FirstCornerSetState case it therefore leaves both the state and the corner in place, and a later click completes a rectangle begun on another frame.

The underlying problem is that graphics, currentGraphic, currentPlane, graphicCount, currentSlot, currentFrameNumber and frameCount are members of TheFrame. Plain state code cannot reach them. I am moving them into EditorState, next to the selection and mask flags already there, so that the edit code can own the state changes. The frame then only touches widgets: menu labels, accelerators, the title, canvas size and redraws.

I am not leaving each handler to tick the Mask menu by hand. The state helpers return only what the frame needs to know: the rectangle whose highlight goes and whether the shown plane changed, while the frame reads from useMask whether use-mask is being switched on. A single ShowMaskState then copies viewMask and useMask into the two checks. That gives one place where the menu follows the state, and it matches the comment in the view handler that every handler sets the check from the state it leaves. For the selection, ClearSelection returns the old rectangle only when it was closed, and returns an empty one otherwise. DropSelectionHighlight renders cells only when that rectangle is non-empty. The conversion from pixel rectangle to character cells goes through a shared range helper instead of the inline division by eight, which I expect to cover the same cells.

Closing a graphic needs care about ordering. ForgetImport has to see currentGraphic before the close removes it. I keep the closed slot in a local, because the close probably moves currentSlot down when the last slot is removed. The menu relabel loop has to start from where the graphic was, not from where currentSlot ends up. After the decrement, the entry to destroy is IdFirstGraphicEntry plus the new count. When nothing is left, that is IdFirstGraphicEntry itself, the same entry the old empty-window path destroyed. With no graphics left, ShowEmptyWindow puts the state to empty, sets the startup title, syncs the mask checks and shrinks the canvas to 1 by 1. Undo clearing probably now happens inside the shared empty-state reset, and I still need to check that it does.

Other callers must follow. ResizeCanvas now passes the current plane to TakePlaneSize. The mask handlers in the view and frame-chain files call the toggle helpers and ShowMaskState. OnUseMask still renders the whole shown frame when the mask is switched on, and the reason in its comment stays the same. ShowOrGoBack's empty case calls the new window-level function. The header loses MaxOpenGraphics and the moved members, so everything that used them has to build against EditorState.

For the selection, tests should check that clearing a closed, a half-begun and an empty selection each ends with no selection and zeroed corners. Only the closed case should report a rectangle, and a following pair of clicks should start fresh. The graphic list tests should cover closing a middle slot, closing the top slot (the current slot steps down) and closing the last graphic (the state becomes empty). The mask tests should cover toggling use-mask on and off, including that turning it off also turns off the mask view. They should also check that the view-mask toggle reports no plane change when there are no graphics or the mask is not in use.